The program keeps no record of what it did to which splicer. A service record is wanted so that past operations can be looked back on. It belongs beside the settings when the program folder is writable, and otherwise in the user's data folder under XDG rules.

Today the places structure in this header knows only two paths. The settings file is config.ini, either in the program folder or under the user's config home. The driver installer sits beside the program. Nothing says where a service record lives. The main window is about to own a service database and a recorder, and it needs a path handed to it along with the other places. That decides the shape: I add a third field to the places struct rather than have the window work out the path itself. PlacesOf then decides all three paths together under the same writability test. A writable program folder keeps service.db beside config.ini, so a portable install stays self-contained.

The user fallback mirrors UserSettingsFile, but it follows XDG_DATA_HOME, with ~/.local/share as the default, because a record is data, not configuration. An unset or relative variable falls back the same way the settings path does. The file is made on the first record, not at startup. A test should check both branches of PlacesOf and the environment fallback, including a relative XDG_DATA_HOME.